Changing zoom without centring nudges the window as a side effect of resizing it, even though the follow-on logic for a window that grew (a larger zoom, or back from full screen) handles where it should move. Resizing for zoom should only resize, centring when asked, so window placement stays predictable.

Right now SizeWindowForZoom works out the scale from WindowScaleForZoom and UsableArea, sets the window size, then either centres the window or, when centre is false, calls KeepWindowOnScreen. That else branch makes the helper take a position decision it lacks the context for. The comment just below says that a window that grew moves by a specific rule. So the on-screen adjustment probably belongs to the caller that knows the window grew. Running it here as well means the window can be moved twice, or moved when it only shrank. I will drop the else branch and keep the one-line centring call. I am not folding the grow rule into this helper, because the grow case is already described separately.

The risk is any non-centring caller that relied on this helper to pull the window back on screen. I still need to check each call site and make sure the grow path, or the caller itself, covers that case. A test should pin down three things. A non-centred resize changes the size but leaves the position alone. A centred resize still centres the window. A grown window still ends up placed by the grow logic.